When the link to the media centre drops, or the media centre restarts, the player can stop reconnecting. A box that was playing, such as a stand-by loop with no desk to restart it, comes back silent. Every lost link should be retried, and playback should resume if it was playing.

Today socketError retries only on ConnectionRefused, RemoteHostClosed and NetworkError. Any other error that ends the link is just logged, and a plain disconnect with no error schedules nothing. After that the player never listens again. Even when the link does come back, runStartSequence calls initPlayer but starts no entry. A restarted media centre plays nothing, so a box left in the Playing state stays silent. Pending Player.OnStop messages are also a problem: opening a picture reports the end of an earlier slideshow, and an end that arrives before the newly opened entry plays belongs to the entry it replaced. Either kind can wrongly advance the list.

I'll move the abort-and-reschedule logic into a retryLink slot. It drives a single-shot retryTimer, so repeated errors plus the disconnected signal restart one timer instead of stacking singleShots. socketError returns early only while the socket is still connected and the error is not RemoteHostClosed or NetworkError, as with a write that waits too long. On connect I record playingAtLink and clear openPending. Once initPlayer has run in the start sequence, I restart the entry if we were playing and still are; a paused box stays paused. openPending tracks an Open whose item hasn't reported playing, so that stale ends are ignored. Tests should pin down that a dropped link while playing reopens the entry, that a paused box stays quiet after relink, and that early ends or ends naming the picture player don't advance. The shuffle test now needs an onplay before each end.